The code page tests set environment variables with POSIX calls that do not exist on Windows, so the test suite will not build there. This is part of a wider effort to get the project and its tests building and running on Windows. The death test that checks environment-chosen ANSI/OEM code pages should set its variables in a portable way and behave the same on every platform.

The death test TheEnvironmentChoosesOtherCodePages sets KORVANE_ANSI_CODEPAGE and KORVANE_OEM_CODEPAGE inside each EXPECT_EXIT block with ::setenv(name, value, 1). It first sets them to 1252 and 437 and checks the conversions. Then it sets "bogus" and "12345" and checks that the defaults still apply. The Windows C runtime has no setenv, so this file stops the build there. The scoped environment helper has the same problem: its apply() uses setenv and unsetenv. I am giving that helper a portable setEnvironment in support/Environment.h and making apply() call it. Using the same function here keeps all the platform-specific code in one place. Writing _putenv_s or an #ifdef in each test would spread that code around again.

The scoped helper is not the right tool here. Each block runs in a death-test child that exits straight away, and the helper probably only puts variables back when it goes out of scope. Calling the function directly is enough. It overwrites any existing value, as the setenv overwrite flag of 1 did. I should check that it behaves the same when a variable is already set. The test's expectations stay the same, so the test itself pins down the behaviour. I still need to check that the header is on the test target's include path.